Images built for the newer ESP32-family chips whose boot ROM checks the chip id in the extended header, such as the ESP32-C3, get zeros there, so the ROM will not boot them. Loading such an image also flags those bytes as non-zero reserved fields. Images should carry the right chip id, image_info should report it, and a mismatched id should draw a clear warning.

Today ESP32FirmwareImage writes 11 zero bytes after the drive-strength nibbles when it saves the extended header. When it loads, it treats every byte from offset 4 up to the digest flag at offset 15 as reserved and warns if any is non-zero. That only holds for the original ESP32. Newer families keep a little-endian chip id at offsets 4–5 and chip revision bounds after it, and their ROM rejects an image whose id doesn't match. I'll add a chip_id member, defaulting to the family's image_chip_id, and name the offsets: chip id at 4, revision fields ending at 11, digest flag at 15. On save I always write the family's id, not the stored member, so a loaded image is corrected on resave. On load I read chip_id. Only families with boot_checks_image_chip_id start the reserved check at the revision end; the others still check from offset 4.

When the id doesn't match, I warn rather than throw, naming the other family through family_by_image_chip_id, or "unknown chip". image_info prints the chip id for those families. elf2image should refuse an ELF whose machine doesn't match the family's CPU. Tests should cover round-tripping the id bytes, a mismatched-id warning, and the ESP32 case where non-zero bytes 4–5 still warn as reserved.